The mixer's soft-limiter constants are documented only as linear sample magnitudes. People tuning or reviewing the output stage think in dBFS, so they have to convert by hand. The documentation should also give each level in dBFS. Limiter behaviour stays exactly as it is.

`Mixer` sends the summed voices through a soft limiter. Samples up to `kLimiterThreshold` (0.75) pass unchanged, and louder ones bend towards `kLimiterCeiling` (0.98) without ever passing it. The comments state only the linear values, so anyone reading them has to work out 20·log10 in their head. I am putting the dBFS figure next to each value in the comment. 20·log10(0.75) is about −2.50 dBFS, which I write as −2.5. 20·log10(0.98) is about −0.1755 dBFS, which I write as −0.18. I check the rounding so the comment does not overstate precision.

I could instead store the constants in dB and convert them, but that would need a log/pow conversion at compile time or at startup. Stored values derived that way could drift slightly from 0.75 and 0.98 and change the output. Keeping the linear constants as the source of truth and documenting the dB value leaves the mixer bit-for-bit the same. No behavioural test is needed. Any other docs that quote these levels still need a look so they agree with the new figures.